Reading a patch text into line form always copies the whole text into the reader's record, so a caller that owns a large text and no longer needs it holds it twice. Callers should be able to have the text read where it stands, held once.

Today `read` into a `ReadPatch` assigns the input to `out.text` and then `normalize` runs on that std::string, dropping carriage returns and turning the arrow sign and curly quotes into plain forms. The names, nodes and other fields besides `text` and `title` are views into that copy. Normalizing only shrinks the text, so it could just as well work on the caller's buffer. I'll have `normalize` take a char pointer and a length and return the new length. I'll split the reader into the copying path and an in-place path, with both feeding one `readNormalized` over a string_view. A second reader, or a flag on `ReadPatch`, would duplicate the parsing, so I won't do that.

The header has to say that in-place reading leaves `text` empty, that only the first `length` bytes change, and that the buffer must outlive the record. The C API gets an in-place twin of `se_patch_from_text_lines`, with the shared body pulled into a template. A test should run the in-place entry through the same allocation-exhaustion check, on a fresh copy for each call. It should also pin down that the output matches the copying path, including for texts with CRs and curly quotes.